The project's helper for reporting a runtime error is named `raise`, the same as the C library's `raise(int)`, which sends a signal to the process. Every call passes an error number as a plain int, so it also fits the C function. If a call ever resolves to the library version, through a missing namespace, a using-declaration or a header change, the program gets a signal instead of the expected error, and the compiler says nothing. The helper should have a name that cannot be mistaken for the signal call, used the same way at every call site in the project.

Every failure path in the printer code calls `raise(...)` with an error code and expects it never to return. That covers the spool file, the converter pipes and poll, the PDF directory, the `lp` spooler and the refusing printer. Examples are `raise(err::printerNotReady)`, `raise(err::deviceIo)`, `raise(writeError(e))` and `raise(fileError(...))`. The file and record code uses the same helper with `errorForErrno(errno)`, `err::fileInUse`, `err::endsInRecord` and so on. Each call relies on unqualified lookup inside our namespace finding our function before the global `::raise` from the C signal header.

The risk is in the argument type. All of these calls pass an int, and `::raise(int)` takes an int too. Our `raise` wins today only because it hides the global name. If a file calls it from outside the namespace, or pulls in the global name, or a header rearrangement changes which one is visible, the call still compiles and sends a signal. The test support already works with signals directly (`std::signal(SIGXFSZ, SIG_IGN)` in the size-limit child), so `<csignal>` is certainly present in some translation units. A wrong error code is a bad bug. A process killed by a signal whose number happens to match an error code is much worse, and very hard to trace back to this.

I could qualify every call as `zk::raise`. But that protects only the call sites that remember to do it, and the bare name would still read like the signal function. Renaming the helper to `raiseError` removes the overlap for good: there is no C function of that name to fall back to. The declaration has to keep its no-return property. Several call sites depend on it. The `switch` in `RecordAppender::inspect` lets `case DataEnd::Last::openQuote:` end in the call with no `break`. The new `lockNamed` loop ends in a call in a function that returns `LockedFile`. Without the attribute, the first gives fall-through warnings and the second a missing-return warning.

The rename has to be complete. Every call in the printer file changes, and so does every call in the plain-file helpers (`requirePlain`, `openPlain`, `lockOrWait`, `InFile::more`, `peekPast`, `openLocked`) and in the record appender. Other modules almost certainly call the helper too, so I will grep the whole tree for bare `raise(` and rename each one. Once the old declaration is gone, any call I miss will probably still compile against `::raise`. That is exactly the failure I want to get rid of, so I will search with care rather than trust the build. Calls that really mean the signal function, if there are any, must stay as they are.

While I am touching these files, I am also moving `inChildWithSizeLimit` out of the record test into a shared support header, so other tests can run code under a file-size limit. I will check that the moved version still ignores `SIGXFSZ` and still reports the raised error number through the exit code.

For tests, the build itself covers most of it. I also want cases that trigger a typical error path and check that the error number comes back rather than the process dying. Examples are a spool path that is a directory (not ready), `lp` missing, and a record file ending inside a field. The size-limit helper fits this well. It returns the child's exit code, or -1 when the child did not exit normally, so a stray signal would show up as a failure instead of passing quietly.